When a hashtag has no posts, its post list screen shows a blank table once loading is done. Nothing tells the user whether the list is empty or still loading. After the first page answers with no posts, the screen should say plainly that this hashtag has no posts yet. While loading, it should show no such message.

HashtagPostVC derives from PostListVC and overrides only listTitle, titleColor, loadFirstPage and didBlockUser. The shared base is gaining an empty-state line. It is attached in viewDidLoad with the text from a new pure virtual emptyText(), and it is updated when rows are added, removed or replaced. Because emptyText() is pure, HashtagPostVC has to provide it, or it stops compiling. The same goes for UserPostTableVC. I'm giving the hashtag screen its own public constant, kNoPostsText, so that tests can look for the exact string rather than copy it. I'm not reusing the user list's wording, because "No posts with this hashtag yet" says which list is empty.

The line must not appear while the request is still outstanding. The base shows it only once the first load has been reported through firstLoadAnswered(). So loadFirstPage in the hashtag implementation probably has to call that hook when the reply arrives, and I still need to check that it does. The test holds the hashtagFeeds reply and checks that the text is absent. It then releases an empty data array and waits for the text to appear.